A message loop that finds nothing to do except wait for another thread gives up after 30 seconds, calling it input that never comes. That is wrong for a process that serves its windows to the program's other processes, since it may legitimately wait indefinitely. Elsewhere, on a loaded machine, 30 seconds is too short.

Today, when the queue is empty and only another thread could still post something, the wait in this backend blocks on cv_ with a fixed 30-second wait_for. When that times out, it calls give_up("a message loop waits for input that never comes"). This treats every long wait as a hang. But a process that serves its windows to the other processes of the program really is waiting on them, for as long as they take. I can tell that case apart by whether w32i::instance_folder() is non-empty, which is why I need to include instances.h. In that case I wait on cv_ with no timeout. Otherwise I keep the give-up but raise it to 60 seconds, in line with the e2e helpers, which now use a one-minute patience_ms.

Either way woken_ is still cleared afterward. The virtual-clock branch that advances clock_ by timeout_ms stays as it is. A test should pin down that a serving process survives a wait longer than a minute. It should also check that a plain loop still gives up once 60 seconds have passed.